The tree modes --du and --by work on unsorted input by holding every row in memory. With a very large backup catalog that can exhaust memory, and the only way around it is --sorted, which requires rows already in path order. The tool should instead be able to sort the rows itself within a bounded amount of memory and spill to disk beyond it. It should work the way sort does, with -S/--buffer-size to set the memory and -T/--temporary-directory to choose where the temporary files go. These options should be refused in modes that do not read a tree.

Right now this options file parses the mode flags, --sorted, the selection options and --by, and then check_combination keeps each mode to what it can take. --sorted is only accepted when a tree mode is asked for: --du, --ncdu, --qdirstat, --treemap, --diff or --by. In set_up_mode, --du and --by without --sorted get the in-memory writers. Only the sorted writers keep memory independent of the row count, and they depend on the input already being in path order.

Elsewhere the sorted tree writer is gaining an external sort, driven by a TreeSort that carries a buffer size and a directory. That means the options have to supply two new values. One is options.buffer_size, which defaults to default_buffer_size; the other is options.temporary_directory, which stays empty so the $TMPDIR/tmp fallback applies. I'm copying sort's interface because users already know -S and -T. Parsing SIZE belongs in a shared buffer_size.h. parse_buffer_size handles the unit suffixes and %, and clamped_buffer_size in the mode setup enforces the cap of half the process's memory limits. Because of that, this file only has to reject text that fails to parse. The error message quotes the argument through quoted_for_terminal, the same way the other usage errors here do. Both options need short forms, so ":f:HhlS:T:" becomes the getopt string, with long entries mapped to 'S' and 'T'.

The combination rule can reuse the same condition as --sorted: not tree, not diff, and not asked.by. I could simply compare options.buffer_size against its default to detect -S. That approach would miss -T entirely, and it would miss an explicit -S that happens to equal the default. So I'm adding a sort_settings flag to Asked, which is already where "the user asked for X" is tracked, alongside version_choices. The error wording follows the --sorted message and lists the same modes. One oddity: --diff and the ncdu/qdirstat/treemap writers may not consume the sort settings yet. For now I'll accept the options wherever --sorted is accepted, so the two rules stay the same, and whether those modes use the values needs a look. If -S or -T is combined with --sorted, the rows arrive presorted and the settings probably go unused. I won't reject that combination.

The help text needs an entry right after --sorted. It should describe the units as sort -S takes them: bare KiB, or b, K, M, G, T or %. It should state the 256M default and the half-of-limits cap, and mention that spilled runs go to unnamed temporary files, with -T choosing where they go. A repeated -S simply overwrites the earlier value.

Tests should cover these cases. -S with --du or --by is accepted. -S or -T with json or the long listing exits with the usage error. A malformed size such as "12Q" produces the invalid-buffer-size message with the argument quoted. The long spellings --buffer-size=… and --temporary-directory=… parse the same as -S and -T. A tiny buffer forcing runs to disk gives the same --du output as an in-memory run.